The encoded-word parser in the mail header decoding still reports its result the old way: it returns a bool and writes the decoded piece and the position after it into caller-supplied out-parameters. The rest of the mail code is moving away from out-parameters and error strings toward return values that carry either a result or nothing, and this parser stands out. I want it to return the decoded word and its end position together, or nothing when no well-formed encoded word starts there. Header decoding must behave exactly as it does now.

Today parseEncodedWord takes the header bytes and a position, plus a Piece and a qsizetype by reference. It walks the charset up to the next '?', rejecting control bytes, spaces, bytes at 0x7f and above, and charsets longer than kMaxCharsetLength. It then needs an encoding letter followed by '?', then printable text up to "?=". It decodes B or Q (either case) and fills the Piece, setting encoded and charset, and writes the end position. On any failure it returns false, and the caller ignores whatever partial state ended up in its local Piece. splitPieces declares a Piece and an `after` before each step, and the call sits at the end of a short-circuit condition that also checks for the "=?" lead-in.

Nothing here is broken; the point is to match the style that sibling code is taking up, where functions like parseNumber return a std::optional instead of writing through a reference and returning bool. The encoded word has two outputs, the piece and the end offset, so I am bundling them into a small EncodedWord struct and returning std::optional<EncodedWord>. A std::pair would work, but the named fields `piece` and `end` read better at the call site. The Piece is now built locally inside the parser and moved into the result only on success, so a caller can never see a half-filled piece. Every early false becomes std::nullopt; the checks themselves and the end position, textEnd + 2, stay the same.

In splitPieces I am splitting the condition in two: first test for "=?" and only then call the parser, storing the optional, and after that branch on whether it holds a value. That keeps the guard before the call, so the parser still never runs unless the "=?" lead-in is there. On a hit, any pending plain text is flushed, the piece is moved out of word->piece, and i jumps to word->end. Otherwise the byte goes into the text as before. The file probably needs <optional> included if it does not already pull it in through a header; I still need to check that.

Tests should confirm that behaviour is unchanged: B and Q words in either letter case decode with the right charset and are flagged encoded; plain text around them stays as separate unencoded pieces; and malformed words stay literal. Those cases are an empty charset, a charset over the length limit, invalid base64, an unknown encoding letter, a missing "?=", and a space inside the text. A word at the very end of the header, and two words back to back, should also split correctly.